When the player resizes the video window right after handing it to the device, the picture keeps the placement worked out for the old size, so it sits in the wrong place or at the wrong size. Video should follow the window's current size and land where the destination rectangle asks.

At present the destination rectangle is kept in window pixels and applied through display.place when it is set. Nothing applies it again afterwards. A player commonly sizes the window just after passing it over, and then mpv lays the old rectangle onto a window whose dimensions no longer match it. refresh already pumps mpv events on every poll, so that is the place to notice a size change. I'll have the handle observe osd-width and osd-height and count each change as windowResizes. In the device I keep the count from the last time the picture was placed and call display.place only when the counts differ. Comparing counters means there is no need to copy the width and height into the observed struct.

There are a few edge cases. The initial property notifications also increment the counter, so the first refresh after open places the picture once more, which is harmless. A width change and a height change that arrive together cause only one placement per refresh. Because followWindowSize runs before the transport check, a stopped or paused device also follows resizes. It still needs a look whether open or a window change should reset placedForResizes. A test should resize the window after it is handed over and confirm that the rectangle is placed again, and that a second refresh with no further resize does not place it again.